When a sweep's replicates stop early, each combination runs only its first batches and skips the rest. Joining the shard parts of such a sweep then fails, because the join wants every planned run. The join should accept a combination whose remaining runs were legitimately skipped. It should still catch parts that are missing or unfinished.

Today the join's completeness check walks every run from 1 to plan_.RunCount() and names the first one that no part holds. That is correct for a fixed number of replicates. With early stopping, though, a combination legitimately leaves out its trailing runs, so every such sweep that skips a run would be refused. I don't want to just drop the check, since a missing or unfinished shard must still be reported. So when plan_.StopsEarly(), I check each combination on its own. Its runs that are present must be its first ones, with no gaps. Their count must be at least min(batch, cap), and it must be a whole number of batches unless it reaches the cap. The first run that breaks these rules gets named, along with a hint about a shard not joined.

The header comment describing a valid part has to say this too. Table and summary parts must also agree on which runs exist, because otherwise the cross-check would index a missing summary part. Tests should pin down four cases. A combination that stopped after one batch joins cleanly. A gap in the middle of a combination is refused. A count that is not a multiple of the batch and below the cap is refused. A run present in only one kind of part is refused.